The fallback that starts a waiting version check, if no frame has been drawn a while after start, is a detached delayed callback. It cannot be cancelled or restarted. It should stop once the check has started, and it should never outlive the updater object.

Today `startVersionCheckAfterFirstFrame` stores the URL, sets `versionCheckWaits`, and schedules `juce::Timer::callAfterDelay` for `versionCheckLatestStartMs`. That callback reaches back through a `SafePointer` to `MainComponent` and then into `main.webUpdates`. Nothing can cancel it. If `frameDrawn` starts the check first, the callback still fires later, and it relies on the `versionCheckWaits` guard to do nothing. If the method is called a second time, the earlier callback still fires on its old schedule, so it can start the newer check too early. The callback is also tied to the lifetime of `MainComponent` rather than to `WebUpdates` itself.

I'll give `WebUpdates` a small member `juce::Timer` that calls `startWaitingVersionCheck` once and stops itself. `startTimer` restarts the countdown on a repeat call. `startWaitingVersionCheck` stops the timer once it actually starts the check. The timer is destroyed with its owner, so no callback can run afterwards. A test should pin down three things: a frame drawn before the delay starts exactly one check; a second call restarts the delay; and with no frame, the check still starts after the delay.